A map's level folders are found by listing the map folder, and a level is then read, written and deleted through its path. If a level's name is a symbolic link, those tasks follow it out of the map and can touch another map's files, or anything at all. Level entries that are links, or that lead through a link, should be ignored or refused on every platform.

On POSIX, listMapFolder calls stat on each entry. stat follows links, so a link to a folder looks exactly like a real folder and the level scan accepts it. getMapPathKind also uses stat, and it exists only so readMapFileWhole can avoid opening pipes and devices. That guard now moves into openPlatformFile, which opens with O_NONBLOCK and refuses anything that is not a regular file. So I can replace getMapPathKind with a link test. In the listing I lstat first to learn whether the entry is a link. Then, for a link only, I stat to find what it leads to, so isFolder and size still describe the target, and a dangling link is skipped. isLink goes into the MapDiskEntry, and visitLevel can print a message and skip that entry. Cleaning up links afterwards wouldn't do, because the level scan should never accept one to begin with.

isMapPathLink must use lstat on the name itself. A trailing slash would make lstat resolve the link, so I strip trailing slashes, but I keep a lone "/". A missing path or one that cannot be converted gives 0. getOBMapLevelFolder then returns -2 when the level path is a link. The Windows side does the same with name-surrogate reparse tags. Tests should cover these cases: a link to a folder inside a map is ignored by the scan and refused by getOBMapLevelFolder, a dangling link is skipped, a real folder still works, and the trailing-slash case is reported as a link.